When the previewer window closes, an open Lister plugin's window is not cleanly closed while its parent window still exists. Plugins should get their close call, in order, before the host goes away. An end-to-end test should prove this.

The real fix is in the preview window's WM_DESTROY handling. There I close the current view and drop the owned view before clearing GWLP_USERDATA and posting the quit message. That way the plugin or control window is torn down while its parent is still alive. The matching test sends "close" through the driver and waits for the window to be gone. It then expects the plugin log to contain the ListLoadW for the second file followed directly by ListCloseWindow for that same file. That pins down both that the close happens and that it follows the last load.

In this file, wmain reports memory after the last file. It calls GetProcessMemoryInfo and, when that succeeds, prints working set, peak working set and private usage in MiB. My only edit here is to re-wrap that std::printf call so the format string and arguments start on their own indented lines, probably to match the formatter. The output text, the arguments, the success check and the CloseHandle cleanup all stay exactly the same, so nothing in this file needs its own test.